When a table starts up, it looks for its lobby once at creation. Later, at the lobby step of initialization, it searches again. If that lobby is stopped or slow, the second search holds the frame while the lobby is given its time to answer. It can then settle on another lobby of the same member, such as the shop's, whose answers are not meant for this table. The table should keep the lobby it found at creation. It should only ask, without waiting, whether that lobby still holds its window. The asking API should also stop returning a result that just repeats whether a question is pending.

Right now the frame's initialization at the LOBBY step calls FindLobbyWindow a second time and closes the table when that returns 0. The search gives the starting process the link's send wait, and gives every other process the 2000 ms in kFindTimeoutMs. A stopped lobby therefore stalls the frame. Once its time runs out, the search can pick a different process's window of the same class and title. The frame already builds a window-check object for the lobby found in OnCreate. So the right move is to store that window (m_LobbyWindow) and have the LOBBY step call CheckLobby. I prefer that to shortening the search timeout, because any search, however short, can still land on the wrong lobby.

The class that does the asking is named WindowLook. Its Ask returns bool: false when the last question is still unanswered, true otherwise, including every path where it concludes at once. That false is exactly Unanswered(), and the header tells callers to count it as "there". Two ways of saying the same thing invite mistakes. CheckLobby already tests Unanswered() first. So I make Ask return void and leave "nothing while unanswered" as plain behaviour. The header example becomes a call to Ask guarded by !Unanswered().

While I'm here, I rename the class to HeldWindowCheck. It answers one narrow question, whether one process still holds a window, and "look" reads vaguely next to the frame's CheckLobby. The Answer enum and callback type move with it. The process() accessor has no remaining use that I know of, so it goes. Any other caller of the old name or accessor still needs a look before I drop it.

The behaviour of Ask must not shift. When the process is this one, it answers locally through FindLocalWindow. A zero process, a name that doesn't fit, or an empty serving folder gives kGone. A refused dial gives kGone, and a busy one gives kThere. A connected dial writes the question without blocking, and OnClosed runs if the write fails. Conclude must keep copying the callback before calling it last, since the callback may destroy the frame's check. Only the returns change on these paths.

The 2000 ms find timeout moves out of this file's constants. A new link test has to reason about it as plat::link::kFindTimeoutMs, asserting that twice that value is at most half of kLinkTimeoutMs. It probably belongs in the link's internal header that the test already includes, and I need to confirm that the find code in this file now reads it from there. The test's helpers also get simpler: the stop and zombie waits use a shared Within polling helper, and AllThreadsStopped moves into the testing support.

The new test should pin down the following. A started program searches for the process that started it. That starter is stopped longer than the 2 s given to other processes and then let run. The starter must still be found, and must not be passed over for another process holding a window of the same class and title. On the frame side, I want confidence that a stopped lobby at the LOBBY step no longer holds initialization, and that only a lobby that has really ended closes the table.